The interface link check only runs bound to the main window. It writes its texts straight into controls 4061 and 4079 and uses the global COM port number. That means the check cannot run, or be tested, without a window. The check should be usable on its own for a given port and should report its result code, status text and IC label to the caller. The main window should still show the same texts as it does today.

Today testInterface sets the status control to "Testing JX Interface    ". It then opens comPortNumber if no port is open and runs the echo, firmware version and variant exchanges. Every exit path writes its own message to InterfaceStatus, and the success path also writes the variant label to IcLabel. It returns -1, 5 for bootloader-only, or firmwareMajor. Because the logic and the UI writes are interleaved, no caller can get the outcome as data. I will split it. A window-free check takes the port number and returns the code, the status text and the IC label, with an empty label meaning the check stopped before the variant was known. It still records icType, firmwareMajor and firmwareMinor as before.

testInterface becomes a thin wrapper. It shows the progress text, which I move into a named constant in the header so it is not a loose literal. It runs the check on comPortNumber, writes IcLabel only when the label is non-empty, writes the status, and returns the code. That keeps the visible order and messages the same. Tests of the check should pin down each failure path: the port-open failure text, no response, bootloader echo returning 5 and setting icType to 5, echo mismatch, and firmware below OldestSupportedMajor. Each of these must come back with an empty label. Tests should also cover the 30.00–30.03 IBEX case. I need the header to pull in string and string_view.